Editor windows such as the general parameters window and the gateway editor save over their file even when someone else changed it on disk after the window read it, so that other change is silently lost. Before saving, the user should be warned and asked to reload, overwrite, or go back, with going back as the default so nothing is lost by accident.

Today the message box interface offers only error, warning, information, error list, question and confirm. Of these, only question and confirm ask anything, and they are fixed yes/no or OK/Cancel pairs. A window that finds its file changed on disk since reading it needs three outcomes: reload, overwrite, or go back. No existing call can express that, so I am adding a general `choose` to `MessageBoxes`. It takes the caller's captions and returns the index pressed, and Enter and Escape both press the default. That keeps every box going through the one interface that tests script. The Qt version sets both the default button and the escape button to the given index. If the box closes without a recognised click, it returns the default.

On top of that I am adding a shared helper that asks about the changed file. It maps the index to `ChangedFileChoice` and treats anything out of range as GoBack, which is also the default button. Both the parameters window and the gateway editor will use it. The scripted test double needs a queue of choices and should fall back to the default when the queue is empty. Tests should pin down three things: Escape or no answer gives GoBack, Reload rereads the file, and only Overwrite saves.